When a record is read again, the point-and-figure chart drops any column whose last point came from that record. That includes a column that earlier records built and the re-read record only extended. Re-applying the record cannot restore it, so the chart goes wrong. A re-read should leave the chart exactly as it stood after the last point kept.

Today applyBatch calls trimFrom with the first record index of the batch. trimFrom pops points, columns and snapshots whose recordIndex, or endPoint.recordIndex, is at or past that record. For columns, that test is wrong. A column started by older records and only extended by the re-read record has its end point in that record, so it gets popped whole. The older points that built it stay, but the column does not. There is already a patch that rebuilds when no columns are left, but it only covers that one extreme case.

I will replace trimFrom with takeBack and keep a checkpoint. When addPoint sees a new record begin, it saves the record index, the point count, the column count and a copy of the last column. If the record being re-read is that checkpointed record, and the counts still line up, I resize back to the checkpoint and restore the saved column. That is cheap, and it is the usual case of the newest record streaming again. Any other record falls back to rebuildFromPoints over the points kept, which is correct but costs more. rebuildFromPoints resets the checkpoint, and addPoint sets it again during the rebuild. If no trailing point matches the record, takeBack returns early.

The tests should pin down two things: re-reading the newest record when it only extended an older column, and re-reading an earlier record. In both, the drawn chart must match a fresh build from the same points.